The loopback HTTPS test service stalls when a client opens many connections at the same time. Transfers of up to ten files each way, plus the API channel and the event long poll, get queued behind idle keep-alive connections. A real service never queues like this, so the loopback service should serve all of these connections at once.

LoopbackHttpsService::start builds an httplib server and turns on TCP nodelay. It also registers a catch-all Post handler. It never sets a task queue, so the library's default pool is used, and the comment I'm writing puts that at eight threads. httplib keeps a connection on its worker thread while it idles between keep-alive requests. Eight threads then run out quickly. A client moving up to ten files each way with four chunk requests each, plus its API channel and event long poll, holds far more connections than that. New connections wait behind idle ones, and that is not how the real service behaves.

I'd rather keep the thread-per-connection model and size the pool than shorten keep-alive timeouts. Shorter timeouts would change how connections are reused. So I set new_task_queue to return an httplib::ThreadPool with a fixed count, kServerThreads = 48, kept next to kSendPiece. That is probably enough headroom for the busiest case. A test should run the full parallel load and check that no request waits behind an idle connection.